Dragging a file from a file manager onto the Sievix window does nothing useful. Dropping it on a text box just pastes the file's address as text, and dropping it anywhere else is ignored. The input file can only be chosen by typing or with the "..." button. A file dropped on the window should be taken as the input file, with the suggested output name filled in, exactly as if it had been picked with "...". A file dropped on the output box should become the output file. Folders, web addresses and plain text should be refused. The file manager must never think the file was moved away.

Today the main window never calls setAcceptDrops, so drags only reach the QLineEdit boxes. A line edit accepts drops by default and inserts the dropped text, which for a file from a file manager is its address. The panel and the labels take nothing. The behaviour I want already exists in the "..." path: set txtInputFile_ and call ApplySuggestedOutputName. A drop should end up on that same route.

I will make the window itself the drop target and switch drops off on the four text boxes: txtInputFile_, txtOutputFile_ and both txtKeep_ entries. With their own acceptance off, a drag over a box falls through to the window. That is simpler than subclassing each box or filtering its events. The window then reads the drop position against txtOutputFile_'s geometry to decide whether it is an output drop. Otherwise it takes the path as input. The position is in window coordinates and the boxes are direct children, so geometry().contains() fits, probably without mapping.

Deciding what counts as a file goes into one small helper used by enter, move and drop. It takes the first URL only, and only when it is a local file, not empty and not a directory. Text, web links and folders are ignored, so the drag cursor shows refusal. File managers usually offer Move along with Copy. If I simply accept the proposed action, a move could make the source delete the original. So I pick CopyAction when it is possible, fall back to LinkAction, and ignore the drop if neither is offered. dropEvent also calls activateWindow, because the user was working in the file manager.

That last point exposes a weakness in ApplySuggestedOutputName. It selects the extension by sending "{end}+{left 3}" or "{end}+{left 7}" through desktop_.SendKeys. It then corrects the caret only if selectedText() already has selectCount characters. If our window is not yet active when the keys go out, they land nowhere, no selection exists, and the fix-up is skipped. I will set the selection unconditionally, clamping the count with std::min against the text length so a short name cannot give a negative start. The key-sending stays as it is. An output drop just sets the text, focuses the box and moves the caret to the end, with no suggestion logic.

The header needs overrides for dragEnterEvent, dragMoveEvent and dropEvent, plus the private TakeDroppedFile(path, position). The includes grow by QMimeData, QFileInfo, the drag and drop event headers, and <optional>.

Tests should deliver a real enter followed by a drop to the window's QWindow handle, at the centre of a named control, offering Copy|Move, with the URI list also offered as text the way file managers do. They should pin down several cases. A file onto a keep box or the panel becomes the input, the output gets the suggested ".new" name, and the extension is selected. A file onto the input box is also taken as input. A file onto the output box replaces the output only. A folder, a web address or plain text is refused and changes nothing. Whenever a drop is accepted, the reported action must be CopyAction and never a move.